Saving settings blocks the window. Every change to the folders or the destination, and every finished run, writes config.json on the spot under the store's lock. While the command-line tool or another program holds that lock, the window freezes until the lock is free. The window should stay responsive: it shows the change at once, and the write finishes in the background. "Settings Not Saved" and the unreadable-file notice should still appear when they apply. On quit, pending writes should get a bounded wait. If they cannot finish, the user should be told rather than have the change silently dropped.

Today `persistState()` calls `m_sync->save()` directly and takes back an optional configuration. On failure it appends `AlertTexts::settingsNotSaved(m_sync->lastSaveError())`. On success it clears any earlier not-saved alert and adopts what was written. The constructor then appends the unreadable-settings alert right after the start's save, reading `BackupConfigStore::shared().lastKeptAside()`. All of that assumes the save has finished by the time the call returns. That assumption is the problem: the save holds the GUI thread for as long as it waits on the lock.

I'm moving the save onto the store writer. `ConfigurationSync::save()` becomes a request, and its outcome comes back through `saveEnded` as a `Saved`. In the state, `persistState()` only asks. A new `takeSaveOutcome()` does what the tail of `persistState()` did. I considered keeping the synchronous call with a shorter lock wait, but that just turns a freeze into a failed save for an ordinary, brief hold. A queued write keeps the change and writes it once the lock frees.

Asynchrony brings ordering questions. Several saves can be in flight, and each later one carries the earlier changes. So only an outcome marked `latest` may touch the "Settings Not Saved" alert. Otherwise an early failure could raise an alert that a later success already made moot. A second case: the watcher may have already taken in what the tool wrote after this save started. Adopting `written` then would roll the window back to something older. When `overtaken` is set, I still clear the alert but skip `adopt`.

The unreadable-file notice needs care too. The kept-aside path is only known once the start's save ends, so I store `start.unreadable` in `m_unreadableAtStart` and emit the alert from the first outcome that arrives, then clear it. That check must come before the `latest` early return. Otherwise a quick change right after start could make the start's save non-latest and the notice would never show. It should read `saved.keptAside` rather than the store's global.

Quitting is the other gap. The destructor is defaulted today, so a queued write could be lost. It now calls `StoreWriter::shared().finish()` with a bound. I set the bound to twice `StoreLock::kLongestHoldMs` plus 5000 ms. The reasoning: a holder of the other program's lock is given up on after its longest hold, and one save may wait behind another. If the wait runs out, I print to stderr that the latest changes stayed unwritten. If the writes finished but the latest save failed, I print that save's not-saved message, kept in `m_unsavedAtEnd`; a success resets it. Supporting changes: the header includes `ConfigurationSync.h` for the `Saved` type and gains the new members. I also add `isSavingSettings()` for callers and tests. The `runRecorded` comment and the class comment need to say the writes are asked for, not done.

Tests should cover the following:
- With the lock held elsewhere, a change returns at once and the state shows it.
- A failing save followed quickly by a succeeding one leaves no alert.
- An overtaken success does not revert what the watcher adopted.
- The unreadable alert appears, with the kept-aside path, even when a second save follows immediately.
- Destruction waits for a pending write and returns within the bound when the lock never frees.